Many companion and office runtime test files each carry an identical private helper that collects the messages of a given type from the rig's sent list. These copies could drift apart and they clutter each file. The test files should use one shared version.

Right now each test file, including this office runtime one, defines its own `of_type(const CompanionRuntimeRig&, const std::string&)` in an anonymous namespace. Every copy does the same thing: it walks `rig.sent` and keeps each message whose `"type"` value, defaulting to empty, matches. About ten files repeat it word for word. Any change to how messages are matched would have to be made in every copy.

The plan is to move it into the `test` namespace next to `CompanionRuntimeRig`. Probably the header that defines the rig is the natural place for it, but I need to check where that header lives. Each file then drops its local copy and adds `using test::of_type;`, the same way it already pulls in other names from `test`. Call sites stay as they are. I have to make sure no file keeps a local definition, because that would clash or become ambiguous with the using-declaration. No new test is needed, since the existing suites already exercise the helper through every call site.